When an ACS sends a Reboot whose CommandKey has non-ASCII characters, the key the agent reads back from the store after the reboot can be cut short, sometimes in the middle of a character. The agent should then report the same CommandKey the ACS sent, up to the full 32 characters.

Today the reboot CommandKey store item is documented as 33 bytes. The reads in refresh_acs_settings, init_agent_conf and get_agent_conf pass a span of exactly 33 into either the 36-byte cache buffer or the agent_conf_record field, and write the terminator at index 32. That caps the key at 32 bytes, not 32 characters, so a multibyte UTF-8 key gets truncated, possibly inside a character. The store item should instead hold the whole key: up to 32 characters, which is probably 32 × 4 bytes plus a terminator, or 129.

I will update the item comment to say it holds the key whole. The readers should size their spans from the destination buffer and terminate at its last byte rather than at a hard-coded 32. The cache buffer should use a shared command-key size constant. The agent_conf_record field and the code that writes the key still need a look, so their sizes match.

A test should store a 32-character multibyte key and confirm it reads back byte for byte. It should also confirm that an ASCII key behaves as before and that termination always falls inside the buffer.